In the game-screen test for a folder that could not be held, the child test process is spawned with its standard output sent to /dev/null. When the child fails, its own output is hidden, yet the parent's assertion message points to "the child's own failure is above". The child's output should reach the test log so the failure can be diagnosed.

Right now the test builds a posix_spawn_file_actions_t, adds an open of "/dev/null" write-only on fd 1, and spawns the test binary itself with those actions. It then waits for the child and expects a clean exit, and on failure it says "the child's own failure is above". That message only holds if the child's stdout comes out, and the redirect hides it. I'll drop the file actions entirely and pass nullptr to posix_spawn, so the child inherits the parent's stdout. It is then simple enough to fold the call into ASSERT_EQ(..., 0). It also removes the init/destroy pair, so no cleanup path is needed.

Leaving the redirect in place and capturing output through a pipe would be more code for no gain, since inheriting the stream already puts the child's report next to the parent's. The cost is some extra noise from a passing child. That is acceptable. The exit-status check stays as it is. I should check whether the fcntl include is still needed for O_WRONLY anywhere else in the file.